The lists tests each build their own in-memory repository. They open the host, seed it, log on as Administrator, fetch the InfoStore and store objects by hand. That repeats setup that a shared seeded-store fixture is meant to provide, and it lets cleanup drift between suites. Lists tests should sit on the shared fixture and use its object-storing helper.

Today ListsRepositoryTest derives from PageFixture. In SetUp it clears repository failures and resets call counts, opens a ":memory:" RepositoryHost, seeds it, and logs on as Administrator. It then pulls the InfoStore through get_Service. It also defines its own NewObjectSpec struct and a Store helper that creates objects, sets each parent ID, and commits them in one go. TearDown undoes the failure and batch-limit state and resets the host. I am rebasing it on SeededStoreFixture. That fixture probably owns the host, the seeding, the reset of failures and batch limit, and a Store that takes NewObject values with the same progId, title and parent fields. In SetUp I return early on HasFatalFailure, then use Logon and StoreOf. I still need to confirm that the base resets the query batch limit, because ListsManyUsers raises it to 5000.

Dropping NewObjectSpec means every caller that builds the vector has to switch to NewObject. This helper, which turns folder names into IDs, is one of them. So are the paging, copy-name, user and rows helpers in the other suites. While I am in there I rename the local vectors to say what they hold. StoreOne keeps working through brace initialisation. The existing tests should pass unchanged, including that stored IDs come back in input order.